The service starts resolver workers and the relays' ffmpeg processes with posix_spawn. Today each starter repeats the same setup by hand, and each must get it right on its own. Every child should start the same way: nothing inherited but its standard streams, its own process group, no signals blocked, default handlers.

Right now WorkerProcess::start builds the whole spawn by hand. It redirects the standard streams, and it uses addclosefrom_np from fd 3 so a long-lived worker keeps no client connection or listening port open. It clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, because the service blocks its stop signals in every thread. It sets its own process group so that ending the group ends what the worker started. Then it builds argv and calls posix_spawn with environ. The ffmpeg starter probably repeats the same steps, and any copy that drifts leaks descriptors or leaves a child that ignores SIGTERM. So I am moving the shared part into the spawn settings header. The caller still fills in the standard streams on SpawnSettings, since each child wires them differently. The shared function adds the close-from, the signal handling and the process group, then spawns `command[0]` with argv. A null environment means environ.

At the same time the callers move their descriptors into UniqueFd, so that an early return closes them. That also replaces the hand-written close() calls, on both the failure path and in the destructor. The media process's starter needs the same treatment and still needs a look. The spawn error number is still passed back unchanged, for the error message. A test should check three things in a spawned child: only fds 0 to 2 are open, its process group ID equals its own pid, and its signal mask is empty.